The "change department of selected employees" command is still offered to operators who have no right to modify employee records, even though it rewrites those records. It should follow the edit permission, and be shown or hidden with the other record-changing commands, so access limits hold.

MainActions::followers() pairs commands with the permission action they depend on. Action22 through Action26 follow Action202 through Action206. Action31 and actPrintList follow Action301. actChangeDept is not paired with anything. So when an operator's limits switch off Action202, the 修改 right, the change-department command stays enabled. Yet ChangeSelectedDept writes F_dept for every selected employee through EmployeeCommands::ChangeDepartment. That is an edit to employee records, so it should share Action202's state, as Action22 does.

The fix is one more pair in this list: actChangeDept follows Action202. I add a short comment there saying why it follows the edit permission, because that is not obvious from the name. The access test that lists which commands follow the history-page codes has to include actChangeDept. A dept-tree test should show that without 修改 the command is not offered. Other code that reads followers() probably needs no change, but I still need to check it.